The headless runner can only run the game from the title onward and report how many main-loop updates it ran, so there is no way to drop straight into a particular stage for a scripted or automated run. I want a `--stage ID` option that starts the chosen stage the way the field map would, with the right character for that stage. It should accept only real stage ids (map cells, rooms and the opening) and reject anything else. The run summary should also report the stage's outcome and the player's state.

Today the field map is the only path into a stage. When its zoom into a cell ends, it puts the cursor on the cell, switches to that cell's character, picks a weapon slot, hands the stage id to the main loop and sets FM_MODE_STAGE_CHOSEN. The next main-loop frame builds the stage and moves to FM_MODE_IN_STAGE. The runner's extension only sets a loopsEnded hook that records mainLoopUpdates and a summary that reports them. I could build the stage directly, but then the character, the cursor and the main loop's own start would each need setting by hand and could drift from real play. Instead I'll have a chooseStage(player, id) function that does what the zoom does and leaves the actual start to the main loop. The option sets gameHooks.beforeMainLoop to call it, and a separate isStartableStageId validates the argument.

The edge cases are in the ids. A cell id is two digits from 0 to 8, so 9, 90 and 99 are invalid while 0, 8, 80 and 88 are fine. Rooms run from 100 to 143, and the opening is 200. Only cells move the cursor (column id/10, row id%10). For a room like 125 or for the opening, the cursor stays where it was. The character comes from the stage's cell, so 87 gives Mari, 56 gives Sensei, 125 gives Mari and 200 gives Deer.

The test runs each case in turn. After chooseStage it checks that the mode is STAGE_CHOSEN, the character is right, hp is refilled to maxHp from a deliberate 1 (probably done by startStage), and the cursor is where it should be. After one step() it checks that the mode is IN_STAGE, the player's stage id matches and x equals the stage's startX. It also pins the accepted and rejected ids on both sides of each range, including -1, 144, 199 and 201.